The main window never checks for a newer published version. The version timer's handler is empty, and showing the window only carries a placeholder comment where the check should run. Users should learn of new releases periodically and whenever the window is shown, including each restore from the tray.

Today `VersionTimerTimer` is empty. `FormShow` runs `firstShowing` once under `m_guard`, and for every showing it has only a comment where the new-version check should go. `showEvent` calls `FormShow` on every show event. That includes spontaneous ones, such as the system restoring a minimised window, which are not a real new showing. I'll add one `CheckNewVersions` method that asks the composition's `versionCheck()` to check. The timer and `FormShow` both call it, so the check has a single entry point. In `FormShow` I run it through `m_guard`, like `firstShowing`, so a failure doesn't break the showing. In `showEvent` I skip `FormShow` when `event->spontaneous()` is true, so a plain restore from minimised doesn't count as a showing. A restore from the tray is presumably done by our own code calling show, so it still checks.

Other things need to change too. The composition must own an `NewVersionCheck`, and the HTTP `VersionSource` must be declared before it so the source outlives the check, which may still be answering. `AppServices` gets an optional `versionSource`; when it is null, the HTTP one is used. The test fixture gets a `FakeVersionSource` so tests never touch the network. Tests should pin down three things: a non-spontaneous show queries the source, a timer tick queries it, and a spontaneous show does not.